The file-safety code for game files (class folders, file locks, in-place copies, trust, write failures) sits among the general platform headers. It should be grouped as its own area so it can be found and maintained together. Callers such as the block-save tests need to keep building and passing after the move.

This test file includes class_folder, file_lock, game_file_spot, in_place_copy, in_place_trust and write_failure from platform/. Those headers now belong under filesafety/, beside the new file-replace, write-in-place and lock code. So I point the includes there and leave gamefiles, decisions, state and support as they are. The copy-naming helpers used by the other new tests come from support/copy_names.h, and I include that here as well, since the block-save test checks for leftover copies.

InPlaceCopies seems to take a GameFileSpot now, not a bare path. The write-in-place code calls it with a spot, not a filesystem path, so ASaveTakesTheFilesPlaceOnce should build one with PlaceGameFile(File().string()) before asking whether every copy is retired. What the test checks stays the same: the owner is kept, or becomes the current user, depending on the case, and no copy is left behind. Other callers of InPlaceCopies and the old platform paths probably need the same update, and I still need to look at them.